The VISCA camera only takes pan and tilt positions one at a time. It cannot be sent to a zoom position or asked where its zoom is, and it has no speed-controlled preset recall. Presets keep no record of where they were stored. Panels that step smooth glides between presets need all of this, so the VISCA device should support the newer positioning and preset operations.

The base device interface is gaining zoom positioning, a combined pan-tilt move, speed-controlled preset recall, and writing and reading preset records. It also gains a query for how fast each axis moves. The trace device forwards all of them. ViscaDevice today overrides only up to AskPosition, so I declare these seven overrides in its header. SetPreset and ClearPreset currently only send the memory command. After a successful request they should also tell the backend's preset store what happened: either the camera's current position under that preset, or that the preset is forgotten.

That bookkeeping goes in one private helper, keepPreset(preset, stored), so both paths share it. When storing, it refreshes the position first so the record isn't stale. It runs only after the camera accepts the command, so a refused request leaves the store untouched. The position reads for the three axes may come back empty, and a failed store needs a look at how its error is reported. Tests should pin down several things. Out-of-range zoom or pan-tilt values should return false and send nothing. A camera lacking the capability bit should return false. SetPreset and ClearPreset should update the preset store and leave it alone on failure.